The week's step functions each return their own report type. Realtime results use a bespoke struct pairing the step's failures with the patch counts. The odds matrices reuse the store's report, and the results step returns the pass's outcome. Callers such as the console command and the realtime window have to know each shape separately. The realtime results load should return the same failures-plus-value result that the other steps return, with the patch counts as its value. Its behaviour and messages stay as they are.

LoadRealtimeResults now builds a RealtimeResultsReport holding `failures` and `counts`. It fills `failures` from the gate when StepGate::Admit refuses, or later from gate.Run. The work lambda fills `counts` from results::PatchRunnerFilesFromRealtime. The shown lambda reads those counts to build the skipped-patches message. The struct exists only to carry that pair, and other steps need the same pair, so I am putting them all on StepResult<T> from steps/step_result.h. RunOddsMatrices and RunResultsStep are moving to it too.

Here the change is mostly renaming. The return type becomes StepResult<results::RealtimePatchCounts>. The local becomes `result`. The patch counts go into `result.value`, and `shown` reads from `result.value`. The refusal path and the final `result.failures = gate.Run(work, shown)` stay as they are. The early return when the realtime fetch fails still leaves the value default-constructed, as `counts` was before. Unlike the odds matrices, nothing here needs slicing, because the patch function already returns the counts type directly.

The header has to include step_result.h, drop the RealtimeResultsReport struct, and say in its comment that the value counts what the patches did. Callers follow. The console command reads `report.value`, and it still skips printing counts when `failures.refused` is set. RealtimeResultsWindow changes both its member and its `report()` accessor type. Any other users of RealtimeResultsReport probably still need a look. Tests should pin down that a refused load returns default counts with `refused` set, and that a normal load carries the patch counts in `value` along with any failures the gate collected.